The quad curve editor's result depends on the window's size. If I edit a channel's curve and then resize or maximize the dialog before pressing Accept, the channel I get back is different from the one I would get without the resize. An edit should hand back the same channel whatever size the view is. Also, a drag that ends without a mouse release, through Escape, lost focus or the editor being hidden, should settle as a release at the pointer's last place. Movement after that must not keep dragging the point, and Escape should still reach the window.

Today QuadCurveEditorView keeps its points in the view's own pixel units. loadQuadCurve scales each input level by maxX()/255 and each channel value by maxY()/65535 when the channel is read. updateOutputCurve divides by whatever maxX() and maxY() are at that moment. zeroCurve, fillToStepPoint and smoothPoints also place their end points at maxX(). The stored points never follow a resize, but the scale used to convert them back does. So an edit made at one size and accepted at another comes back stretched or squashed. A resize even without an edit shifts the loaded channel, because the points were scaled for the old size.

I could rescale the stored points on every resize. I don't like that. Each round trip can drift the values, and it depends on a resize event being delivered, which may not happen while the editor is hidden. It also leaves two meanings for the same numbers. The cleaner fix is to keep inputCurveValues in the channel's own units, x from 0 to 255 and y from 0 to 65535, and map them to the view only to draw and to hit-test. The base PointEditorView gets the box it works in, here lastInput by fullInk, so that it can offer that mapping to every editor. loadQuadCurve then copies the curve as it is, and updateOutputCurve passes the points through unchanged. The three whole-curve edits use lastInput instead of maxX(). The step points also become channel values.

Hit-testing has to stay in pixels. The "within ten" pick rule is about the hand on the screen, so pressedPointIndex gets the points mapped into the view, while activePoint keeps the channel value. Drags convert the pointer back into channel units. Keyboard nudges move one view unit, or ten with Shift. On a 255 by 257 view that is one input level across and 255 channel units up, which gives tests exact numbers. Nudges stay unclamped in height. Whether a dropped point is outside, and so removed, is still judged against the view. A drag that ends some other way should go through the same release path, so an abandoned drag cannot leave a point in a spot only a live drag may hold. The V2 curve editor has the same problem and should end its drags the same way.

Edge cases: a point exactly at the top edge, the view resized to something tiny like 40 by 25, and exact equality after several resizes. With channel-unit storage none of these should touch the values. An empty curve still has to give no points. The drawing code and the original grey curve now need channel values mapped through the view.

The tests need reshaping. I'll keep the cases written in view units and convert them with a small channel() helper, sizing the view 255 by 257 so the conversion is a plain times-255. Loading should give identical points at 255 by 257, 1188 by 600 and 57 by 30. An edit followed by resizes to larger, maximized, back and small sizes should leave inputCurveValues and the output curve exactly as they were. The drawing tests should set 255 by 200 explicitly and give y in 65535 terms.

For the ended-drag behavior, I'll test every way a press can end: for a target inside and outside the view, the result should equal a real release there. Only Escape should report that it went on, and later drags and releases should change nothing. At the dialog level, I want a test that Accept gives the same channel regardless of resizes. The dialog's channel switching also needs a look, so that choosing the channel already being edited doesn't reload it over the edit, and the same channel still opens after Accept.